The fault-injection plan (NORVA_FAULTS) can make writes, syncs and opens fail, but it cannot make a file deletion fail. Code paths that remove files, such as cleanup after a base rebuild, therefore cannot be tested against a file that refuses to be deleted. Tests need to be able to make removal of a chosen path fail the way a real permission error would.

Today the parser accepts enospc, writefail, syncfail, emfile and handles items. The detail hooks include beforeSync, which returns EIO when the path contains syncFailPath. Nothing covers deletion, and removeFile only fails on a missing file or a read-only regular file. I am following the syncfail pattern. A "removefail:<substring>" item sets removeFailPath, and a beforeRemove hook returns EACCES under the injector mutex when the path matches. removeFile calls the hook, only when faults are active, after it resolves the path and before its own lstat check, and sets errno from the result. EACCES fits because it is what removeFile already reports for a read-only file, so callers go down a path they already handle.

As with syncfail, an empty substring is rejected as malformed, and an empty removeFailPath means the fault is off. The header's FaultPlan field and the parse comment need to be updated to list the new item. Tests should check that "removefail:x" parses and "removefail:" does not. They should also check that removeFile fails with EACCES on a matching path and leaves the file in place, while a non-matching path is still deleted.